Loading a large model source eats memory out of all proportion to its size. A file of about ten megabytes of blank lines needs roughly a gigabyte, because every stored line costs about a hundred bytes whatever its length, and the whole file is also read into memory before any lines are made. The compiler should load such sources with small memory: a short line should cost little more than its text, and the file should be read a piece at a time. The lines the passes see must not change, CR LF handling and the 80-character cut included.

Today the source is held as a vector of SourceLine, and each of those carries a length, a 97-byte cell array and a fill character. That is around a hundred bytes for any line, even an empty one. On top of that, CREALIN reads the whole file into one std::string in 64 KB chunks and passes it to CREALINFROM, and CREALINFROM reserves a vector sized by counting the newlines. So a file made mostly of newlines pays the full record cost for every line and also keeps the raw content in memory the whole time.

The cell array exists because the passes write into lines, above all the line advance, which turns the end marker after the text into a blank one cell further on each walk. A compact store still has to honour that. My plan is a LineStore that appends all text back to back into 64 KB blocks. Each line gets an eight-byte Rec holding its offset, its length, a count of trailing blanks and a wide flag. A line never straddles two blocks, so the offset arithmetic stays simple, and a new block is started when the next line would overflow the current one. Writes inside the text go straight into the block. A blank written just past the text plus the existing blanks only raises the blanks count. Any other write, such as the 90-column write in the test or a non-blank past the text, copies the line's 96 cells into a row of WIDE, and later reads and writes go there. Reads past the cells still give the fill marker. Keeping a count of the blanks is better than widening every line on its first write, because the marker blanking happens to every line and would throw away the savings. Recs and WIDE are deques so growing them never copies the whole store.

SourceLine turns into a small handle (store pointer plus row), and len becomes len(). Callers that held a SourceLine& or a const std::vector<SourceLine>&, such as SOURCETEXT, move to LineStore or to a handle taken by value. CLEANLINE takes the handle and writes through put.

For reading I want one line source that serves both a string and a FILE*. That is a TextLines reader that keeps a 64 KB block and refills it by moving the unread tail to the front. CR LF still counts as LF. If one line fills the whole block, I keep its first LINETEXT+1 characters and skip ahead to the next newline, since the store cuts to 80 anyway. A failed fread raises IoError with strerror(errno), and the file is closed by a unique_ptr with FileCloser. The build loop moves into BUILDSTORE, and both CREALIN and CREALINFROM call it. The more() check needs care: it must refill before it says the input is exhausted.

For limits, add() fails once the block count would overflow the 32-bit offset, or once the record count reaches INT_MAX, because rows are ints. In that case ADDLINE reports "model too large" rather than wrapping around.

The tests should pin down several things. First, ten million blank lines grow the peak RSS by less than 16 bytes a line, with the right line count and "END." at the end. Second, a file read in blocks gives exactly the same line texts as the in-memory path, with mixed CR LF endings and a 200,000-character line cut to 80 'L's. Third, writes past the text keep what was written, whether successive blanks or a distant character, while text() still reflects in-text writes and neighbouring lines are untouched. The existing test that cuts long lines to 80 carries over with len().